When an image is opened and saved again, only its EXIF survives. The XMP packet, the IPTC datasets and the embedded ICC colour profile are dropped, so re-saving a photo loses captions, keywords, rights information and its colour profile. These blocks should be kept: carried through a save and through a project file like the EXIF entries, readable and replaceable by the caller, and removable on request. The XMP should come back byte for byte as the writing program left it, including packets exiv2 cannot parse, not as exiv2's reinterpretation. An unchanged EXIF text field should also keep the file's own entry.

Today ImageMetadata::State holds nothing but an Exiv2::ExifData. ReadImage copies image->exifData() and the pixel size, and WriteMemory calls setExifData before writeMetadata. Everything else in the file, XMP, IPTC and the ICC profile, is never captured, so a rewrite through exiv2 carries none of it over. Rebuild lists EXIF items only, so callers cannot reach those blocks and cannot place them in a project file either.

I plan to keep the three blocks in State next to the EXIF data: the raw XMP packet string, an IptcData and the ICC bytes. I also want them to ride along in the existing item list. That way TakeMetadata, the project file and whatever copies items around carry them without a second channel. Each block gets an item id above 0xFFFF, so it can never clash with a 16-bit tag, and a type of undefined. IsBlockProperty is exported so other code can tell these items apart. ImageInfo, for one, needs a larger size limit for them, since its normal limit would drop most profiles and packets. ListBlocks rebuilds these items from State. It runs at the end of Rebuild, outside the try, so a fault in the EXIF listing still leaves the blocks listed, and again after every SetBlock that succeeds. For IPTC the item bytes come from IptcParser::encode. In the other direction, SetBlock decodes them and rejects bytes that are not datasets. That is the new false case named in the header comment for Set. Values over 0x7FFFFFFF are refused before the cast to uint32_t.

XMP is the part that needs care. Handing exiv2 an XmpData would make it write back only what it parsed. A packet it fails to parse, for example one where another program wrote duplicate items, would vanish. So WriteBlocksInto sets xmpPacket() directly, sets the packet on xmpData as well, and turns on writeXmpFromPacket(true). The other rewrite path, FixExif, needs the same flag for the same reason. An empty packet string should mean that no XMP is written.

A TIFF file keeps XMP, IPTC and ICC in IFD0 under tags 700, 33723 and 34675. exiv2 reports those tags as Image-group Exif data too. If I listed them there, the same block would appear twice, once as an EXIF tag and once as a block item. Rebuild therefore skips them when the group is Image.

Removal has to reach State, not just the list. Remove clears the matching string, IptcData or vector, and then returns true before the EXIF/thumbnail branch. On write, an empty ICC means clearIccProfile, so a removed profile really leaves the file. I also want ApplyExifFields to leave fields alone when they match what was read. Otherwise a text with a different type, or an APEX twin, gets overwritten just because the editor round-tripped it.

Tests should pin down a few cases. A JPEG with an XMP packet exiv2 cannot parse must save with a byte-identical packet. IPTC and ICC must survive an open-and-save cycle. Removing each block must leave the output without it. Set with garbage IPTC bytes must return false. A TIFF read must list each block once, not as an IFD0 tag as well. It is probably also worth checking that re-reading a written PNG and TIFF gives back the same blocks.